The window benchmark reports the largest resident size while a start on the whole list runs, and checks it against 250 MB. It always runs with the window's default "tasks at once", which is 3. Each running H.264 conversion of a 720p source holds about 100 to 150 MB of its own for the encoder's look-ahead, so the peak mostly measures encoders rather than what the list and the window hold. I want to choose the number of tasks at once from the command line. I also want the report to show the resident size right after the start click, next to the size before it and the peak during the batch.

Today the benchmark takes FOLDER, FILES and RUN as positional arguments. It builds the sources and fills the list, then clicks btnStart, which it finds by object name. It then loops on processEvents until RUN seconds pass or the queue reports BatchEnded. The final line prints the click time, the rows started, the resident size before the start (listed_mb), the start peak with a "within 250 MB" or "OVER 250 MB" verdict, and the peak of the whole run. The peak mixes two things: the window's and the list's own memory, and whatever the running encoders hold. With three conversions at once, the encoders can account for most of the budget, so the number does not tell me whether the list side has grown. That matters now that task records are being slimmed; for example, a described task now serves its input and output options from its description.

I'll take an optional fourth argument, TASKS, and keep it as a string. I won't parse it myself. I'll set it as the text of the window's edtTasksCount line edit just before the click, so the window reads it exactly as it would from a user's typing. That is better than reaching into the queue for a setter, because the benchmark should drive the window the way the button does. If the argument is missing, I leave the field alone and the window keeps its own default. If the line edit is not found, the step is skipped quietly, as it already is for the start button.

I'll also read ResidentMB() right after the click returns. This separates what the start itself allocates, such as the per-row task state, from what grows later while conversions run. The report line gains that "after it" figure between the "before" and "while the batch ran" values, and its argument, started_mb, goes between listed_mb and the start peak. The header comment gets the new usage line and explains why one task at once is the useful setting. It also mentions BENCH_TRACE=1, which prints the rows ended and the resident size every two seconds of the start. I should check that the loop's trace output still matches that description.

To check this, run with TASKS set to 1 and then without it. Confirm that the field takes the value, that fewer rows start in the same time, and that the peak drops by about one encoder's share per task removed. Also confirm that the before, after and peak figures are printed in that order.